When text wraps to the box width, a line can begin with closing punctuation such as a Chinese comma or full stop, or a closing bracket or quote. That looks wrong in Chinese typesetting. Such punctuation should never start a line. It should carry the character before it onto the next line instead.

WrapParagraph walks the paragraph and, when the character at i no longer fits, cuts the line at i. The one exception is a Latin word with a blank earlier on the line, which is moved back to lastBlank. Nothing looks at what kind of character lands first on the new line, so "，" or "。" can open it. The simplest fix that fits this loop is a second adjustment at the same spot. When c is in a fixed set of closing marks (CJK and ASCII commas, stops, colons, question and exclamation marks, closing brackets and quotes, the ellipsis and the dash), I end the line at i - 1, so the previous character moves down with the mark. I don't squeeze the mark onto the full line, because that would exceed the width.

The guard i - 1 > start matters. If the line holds only one character, moving it would leave an empty line and could stall the loop, so then the mark simply starts the line as before. The punctuation rule runs after the word rule, and the two never both apply, since no closing mark is a word character. The apostrophe counts as a word character and stays out of the set. A test should pin "一二，三" wrapping as "一", "二，", "三" at a width where "一二" just fits. Separately, the follow view's rich edit gains a left margin, which is handled elsewhere.